In the FGTS purges window, nothing tells the user when fgts.tab or the month table (fgtsmes3.tab or fgtsmes6.tab) holds sample data, and the balance-way report does not say which table it used. The window should flag sample tables and the report should name its source. The user should not mistake a calculation built on example figures for a real one.

Today the month table is loaded inline in ProximoClick, only when leaving page 4 with Rsaldo set. It picks fgtsmes6.tab or fgtsmes3.tab from JR6, loads it into a fresh grid and runs mesx. The name of the table it read is thrown away, so impmes cannot cite it, and nothing checks fontes.tab. I am moving that load into loadMonthTable. It also records the table name in mesTabela and then calls checkSampleTables. That check sets tabelaExemplo if fgts.tab, or the month table once one is loaded, is a regular file that tables::isSampleTable marks as sample data. FormShow calls the check too, so the flag is right before any month table is loaded.

BfimClick should call loadMonthTable when Rsaldo is set. Finalizar is offered from the amounts page on, and it should not run on a month grid left from an earlier Próximo with the other rate. The reports get a sources line, fgts.tab for imp and mesTabela for impmes. Tests should pin down that switching JR6 before Finalizar loads the other table, that a missing table raises the "não foi encontrada" error, and that the flag follows fontes.tab.